The LV2 UI test that opens the editor and checks the displayed port values places its parent window at the screen origin. When it runs on a shared X server alongside other tests, their windows can overlap it, and because the knob values are read back from the screen, the test becomes unreliable. It should pass no matter what else is on the display.

Right now the test creates its 500×500 parent window at 0,0 on the default root window, maps it, and later reads the knob values from the screen. Other tests running against the same X server probably also put windows near the origin. Anything stacked over our region corrupts what we read, so the failure depends on test order and timing, not on the UI itself.

The smallest fix is to move the parent to a spot that other tests' windows don't cover. I'm using 770,520 and keeping the 500×500 size and everything else as it is. I still need to check the other tests' window positions to confirm this area really is free of them, and that the screen is large enough for the whole window to stay visible. A comment at the creation call will explain the offset, because the reason isn't obvious from the numbers. The assertions don't change. The test only has to keep reading the correct values when other windows are open at the same time.